When an IP address's target list still references a node that has since left the domain, opening that address for modification gives no clear indication of the problem. It may let the stale target be saved, or fail without saying why. The wanted behaviour: as soon as the modify dialog opens, it shows "ERROR: Node associated with Interface no longer in Domain." It refuses to save while that target remains and keeps the message shown. Once the user removes the stale target, saving works again. This keeps address definitions consistent with current domain membership.

The network test scenario builds addresses from a JSON description. The existing address dialog test covers validation, pings and saving, but only for targets whose nodes exist. Nothing checks an address whose targets include a node outside the domain, such as n9 when the scenario's nodes are n1 and its peers. I want a regression test that pins down how the modify dialog handles that case. The dialog-side check that produces the message may still need adding or adjusting; I'll need to look at how gui_addIPAddrConsole_c validates targets against the domain's node list when it is populated in modify mode.

The test appends an address 10.9.0.4 to the scenario's ips, with targets n1/eth0 and n9/eth0. It opens the live IP console, selects the address, and fires command 25006 to get the modify instance through gui_addIPAddrConsole_c::Pair() with DefModType_Modify. It then checks three things. First, the error line already holds the exact message on open, which means validation runs during population and not only on save. Second, Save() returns false and the message stays the same, so a save attempt doesn't overwrite it with a generic error. Third, after selecting n9/eth0 and issuing 25105 (removal from the target list), the list count is 1 and Save() succeeds. The error line is streamed as the failure message so that a regression is readable. I'm relying on the fake scenario accepting an unknown node name in targets; if it rejects one, the scenario builder probably needs a tweak.

I considered only checking the save path, but the user should learn about the orphaned target before trying to save, so the open-time message matters. In the neighbouring NIC test, the long expected-row assertion gets rewrapped to satisfy the formatter, with no change in meaning.